In the main window, Edit Pages (F2), Find Text and View Site (F6) only pop up a "not available yet" message, even though the open site's page editor can already show page content, search the body and build and show the site. These commands should act on the open site's editor. While no site is open they should still do nothing, as they do today.

At the moment, connectNotYetAvailable puts mnuPageContent, mnuEditFind and mnuViewSite on its pending list. So when a site is open, F2 pops the "Edit Pages is not available yet." box. F6 probably produces a similar message. The page editor already has ViewSite(), and I am adding ShowPageContent() and FindText() next to it. The main window itself does not know about the editor. It only emits signals, as it does for onlineImagesRequested and the others. So I take these three actions off the pending list and connect their triggered signals in connectCommands to three new signals: editPagesRequested, findTextRequested and viewSiteRequested. Whoever owns both windows connects those signals to the current document's editor. This keeps the main window decoupled, and it avoids reaching into the MDI area to find the editor.

The shortcut test has to change. With no site open, F2, F6 and Ctrl+L must emit nothing and show no boxes. After setMenuState(true, false), each of F2 and F6 should emit its signal exactly once. Only the Layout & Colors message should remain. I also want an application-level test that opens the demo site and triggers mnuViewSite. It should check that the View Site tab is selected and the browser loads a built article file. Then it triggers mnuPageContent and checks that the tab goes back to index 0.